The UI screenshot test walks the ordering screens but checks touch targets only on some of them. Four pop-ups are never opened and audited: the sale-price change, the guest-count change, the temporary dish, and the hold-order pop-up. Undersized controls there can go unnoticed. Cover these four as well.

Right now the ordering part of the test opens the taste editor, saves its screenshot, and closes it with cancelButton. Then it moves on to the card detail screen. The pop-ups reached from the ordering screens for changing a line's sale price, the guest count, adding a temporary dish and holding the order (GuaDan) never get a touch audit. I'd rather not write four near-identical blocks. I'll loop over pairs of PopName and argument list, open each with pops().pop, wait for it with settledPopup, call auditTouch under the pop-up's name, and close it via cancelButton.

The price-change pop-up needs an order line, so I pass orders.arrOrders().at(6) wrapped in a QVariant. That assumes the fixture holds at least seven lines, so it's worth checking the fixture still does. The other three take no arguments. QVERIFY2 with the name keeps a failed open traceable. Each pop-up probably has a cancelButton, which I should confirm. Closing each one before opening the next keeps the later card-detail step unchanged.